In the MEM iteration loop, a trial step can produce a density whose calculated structure factors overflow even though exp() of the step itself did not. Today the loop accepts that step, and the final agreement computation later stops the run. Such a step should instead be treated as too large and halved, as exp() overflow already is, so the run continues.

Right now memloop calls denmodmem with the current ex, and it halves the step only when denmodmem returns false. That happens when exp() of the step under- or overflows. But denmodmem can succeed and still leave a density whose calculated structure factors, read back through getfcr and getfci, are enormous or non-finite. Inside the iteration nothing checks for this. The bad state is caught only by the final agreement, which stops the run on such a value. Here that really means the step was too big.

I'll add a small helper in an anonymous namespace. It walks the getnind() reflections and computes the amplitude as std::hypot in double, so that squaring the floats cannot overflow on its own. It flags any amplitude that is not ≤ 1e32. Writing it as !(ac <= 1e32) also catches NaN. I'll OR this check into the existing denmodmem failure branch, so it reuses the same "step too large … halved" message and the restoreoldvalue path, with no new handling. I need to check that the fcr/fci arrays are already refreshed by the time denmodmem returns. A test should force an overflowing step and confirm the step gets halved and the run completes.